The network parser keeps all of its state as one flat set of member vectors. These include branches, loopBranches, pumpLinks, the gutter lists, the isolated node and edge IDs, removedOutfallIDs, subnetworks, linkLoops, the outlet searches and the loop index helpers. Nothing in the class says which of them are caller input, which are working state for the parse, and which are results handed back. That makes the parse lifecycle hard to follow. I want that state grouped by its role, with no change to behaviour. I also want the node, link and pipe ID parameters to use one spelling, nodeID, linkID and pipeID, so the accessors read consistently.

Today CFLDNetworkParser's accessors read plain member containers. GetNumberOfBranches counts branches, GetLoopBranch indexes loopBranches after CheckIndex, and GetPumpLink returns pumpLinks[i].get(). GetGutterLinkID and GetGutterDirectionSameAsUI read the parallel gutter vectors, and the isolated and removed-outfall getters read their own ID vectors. The loop-aware lookups BranchNumberOf and IndexInBranchOf ask loopQueries_ for the first or last hit of a node across loopBranches, then write branchNumber and indexInBranch back into the node's data. Every one of these is a sibling member, so nothing shows that pumpLinks come from the caller, isolatedNodeIDs come from the outlet stage, and branches are the collected output.

The fix I'm going with is a set of small aggregate members, one per role. input_ holds what the caller adds: pumpLinks, gutterLinkIDs and gutterDirectionsSameAsUI. outletStage_ holds outletSearches, removedOutfallCount, removedOutfallIDs and the isolated node and edge IDs. workers_ holds subnetworks, linkLoops and loopEnds. longestPass_ holds secondPassSubnetworks. results_ holds branches, loopBranches and loopQueries. The header swaps the loop_end_index and loop_query_index includes for headers that declare these groups. I considered two other routes. Leaving the flat members and only adding comments would not stop the roles drifting apart again. Full accessor methods for each container would add a lot of noise for data the class owns outright. Plain structs keep each access a single member hop and make the ownership readable at every use.

In this file the work is mechanical. Every getter now reaches through the right group, and CheckIndex still gets the same texts constant and the same container, so the bounds-check messages don't change. loopQueries moves into results_ because it indexes results_.loopBranches and must be invalidated along with it. CollectResults already clears both together and calls Invalidate. The query helpers keep their exact semantics: BranchNumberOf uses First and IndexInBranchOf uses Last, and both still cache into NodeData only on a hit.

Other files need updating too. The destructor clears the grouped containers, AddPumpLink and AddGutterLinkIDDirection push into input_, and AppendLinkLoop feeds workers_.linkLoops and workers_.loopEnds. ParseAllNetworks compares reached nodes against outletStage_.removedOutfallCount. CollectResults now reads worker->TreeBranches() and LoopBranches() instead of public fields, so the worker type has to expose those accessors. Inline header accessors such as ResultBranches, PumpLinks and CountLoopEndsAtNode switch over as well. I still need to check that nothing else in the project reaches the old member names directly.

On the parameter renames: nodeId, linkId and PipeID become nodeID, linkID and pipeID in both declaration and definition. This matches the neighbouring getters, which already use nodeID and pipeID. The renames don't change behaviour, but declaration and definition should stay in step so the names read the same in both places.

Tests should pin behaviour down rather than layout. After parsing a sample network, branch and loop-branch counts and contents should be unchanged with and without findLongestBranch. Pump and gutter round-trips should hold, and the ordering of isolated and removed-outfall IDs should stay the same. Out-of-range indices should still raise the same CheckIndex errors. BranchNumberOf and IndexInBranchOf should give identical answers for nodes that appear only in loop branches, including a node that appears in several loops, where first and last differ.